Every front end builds its window's fonts the same way. It makes an array sized by the design's window font count, fills it in Font order from a platform font maker, and indexes it by the control's font. The Qt main window, the Win32 main window and the two caption benches each carry their own copy of this loop and lookup. Each copy repeats the same casts and the same assumption about order. I want that rule to live once in the shared design layer, so the front ends cannot drift apart in how a control finds its font.

Today the Qt main window has two helpers. windowFonts() loops over design::windowFonts indices, casts each index to design::Font and calls platform::qt::fontFor. fontOf() indexes the resulting std::array by design::fontOf(control). The Qt bench does the same inline with a lambda. The Win32 applyDpi and its bench do it with platform::win32::createFont and FontHandle. The Win32 window also holds a raw std::array of handles as a member. So the "first windowFonts fonts in Font order, looked up by fontOf" rule is written four times, each with its own static_cast pair.

I'll put a small class template in the design header, WindowFonts<Made>, next to the static_assert that already ties every control's font to the window's ones. Its constructor takes a maker, calls it once for each of the first windowFonts Fonts in order, and stores the results in a std::array. of(control) returns a const reference to the right entry. A template over the made type fits better than a Qt-only or Win32-only helper, because the two back ends differ only in what they make. Returning a reference matters for FontHandle, which is probably move-only; callers keep using .get() on it. Making the construction explicit and taking a callable keeps the "built once" comment true. Looking a family up walks the font database, so nothing should build fonts per control.

In the Qt file the helpers and the <array> include go away, and the constructor builds a const design::WindowFonts<QFont> from a lambda around fontFor. The three setFont calls then use fonts.of(control). <cstddef> stays for now, since other code in the file may still use it. The Win32 member needs a value before applyDpi runs. I'll give it a maker that returns empty FontHandles, so the member's starting state is spelled out. The Win32 window source has to include <array> itself once the header stops doing so.

There is little new behaviour to test. A compile-time or unit check should confirm that make is called exactly windowFonts times, in Font order. It should also confirm that of() returns the entry for fontOf(control) for each label, field and button. The existing static_assert already keeps every control's font in range.